The kill-while-writing reliability test only exercises the local database file. Desks can also write to a database server, and we have no evidence that a desk killed mid-post or mid-delete leaves the server holding exactly what it acknowledged. I want the same twenty random-kill trials run against a server too, with the same checks: every acknowledged row present once, no acknowledged deletion still present, nothing else changed.

Right now KillTrials is built around a file path. The child in work turns m_path into a connection string through DatabaseLocation::connectionString, so it already writes through Connection and Dataset and is not tied to SQLite. The parent's check, though, opens the path directly as a SqliteDatabase with Provider::password and walks SqliteStatement results. That is the only file-specific part. So I'll have KillTrials take a connection string instead of a path, and store it as m_connectionString. The child uses it as is. check opens a Connection the same way and reads through the generic Database interface with readQuery. PRAGMA integrity_check only makes sense for SQLite, so I run it only when the database turns out to be a SqliteDatabase. The name-counting query stays the same for both stores. Reading through Connection also drops the direct Provider and DatabaseLocation includes from this code.

The header comments should describe "the database: the file or a server", not data.mdb. In the test, I'll pull the twenty-trial loop into a helper that takes a connection string and a label. The file case passes TestDatabase's connection string. The server case starts a PgSandbox, creates the schema if it is missing, and passes the server connection string. Both cases should still expect more than 20 posts and at least one deletion. On the server, the post under way at the kill may still have been stored, and that must stay tolerated.